The inline MQ encoder step that region coders use operates on a whole local copy of the encoder. The out-of-line renormalization copies that whole struct in and out by value. This keeps the hot C, A and CT values from reliably living in machine registers. The inline step should keep exactly matching the plain encoder from every state.

Today mqEncodeLocal takes a whole MqEncoder by reference. When a byte is due it calls mqRenormOutCopy, which takes the entire encoder by value and returns it. That includes the byte B, the callback pointer and the rest. The struct is far larger than what a value return can keep in registers, so the compiler probably spills it. Only C, A and CT change on every step. I'll split those into a 12-byte MqEncoderRegisters value that fits in two machine registers. The encoder itself stays behind a pointer for BYTEOUT. The renorm routine takes the registers plus enc, writes them back before byteOut, and reloads them afterwards, including on failure.

A is held as 32 bits in the registers, so the narrowing to 16 bits now happens in mqStoreRegisters, and the renorm return masks A with 0xFFFF. Callers of mqEncodeRegisters must load the registers with mqRegisters and store them back. The equivalence test does that on every step. It must still pin down that cx, c, a, ct and b agree with mqEncode from every starting state.